The test scripts cannot say what text the game gives back for a label key such as "WCT_SUPP" or "WCT_SCOPE_MAC". Now that the plugin names attachments by their label keys, scenarios need to set a label's text, and also cover a key the game lacks, a key answered as null, and text without its closing NUL. Scripts need a way to describe each of these cases.

In worldCommand, each world verb (weapon, player, screen, slot and so on) fills a Step. The runner then applies it to the fake world, which now keeps a labels map of GameText. No verb fills that map, so every label lookup in a scenario sees the same default. I add a "label" verb to the same if-chain. Its parsing has four shapes and its own usage text, so I put it in a separate labelCommand rather than inline it. The form is: label KEY "TEXT"..., or label KEY missing, or label KEY null, or label KEY unterminated "TEXT".... A quoted word in the second position means text, and lex.bytesOf collects it from there. "missing" and "null" must be the last word. "unterminated" needs at least one more word, which bytesOf reads from index 3. A quoted KEY, or any other shape, goes to lex.error with the usage string. The mode goes into a new Step::LabelAnswer, which defaults to Text.

The runner erases the key for Missing. Otherwise it stores the bytes with flags for null and unterminated. I need to check that command.args counts the words after the verb. The guard args < 2 is what makes reading words[2] safe, and that only holds if args does not count the verb. Tests should parse each of the four forms and check the resulting kind, name, bytes and answer. They should also check that a quoted key, "missing" with extra words, and "unterminated" with no text are all rejected.